Running a console line costs more than it should. Every line that has two or more words builds a combined two-word key and searches the built-ins for it, even when the first word could not begin any built-in name. The first word's length is measured again for each lookup. Storing a named result, which happens on every line, makes fresh strings for the name and the value. Once the buffers are warm, a line that names no built-in should cost about one lookup and should not allocate. The dispatch results must stay exactly as they are.

At present, `Dispatch` does the following whenever built-ins exist and the line has at least two words. It copies "first second" into `builtinKey_` and searches `builtins_`. If that misses, it searches again with `std::string_view(words[0])`, and then `commands_` with yet another `std::string_view(words[0])`, so `strlen` runs each time. Most lines name no built-in, so the key build and the two-word search are usually wasted. `SetValue` takes `const std::string&` and uses `values_[name] = value`. Any caller holding a view or a `char*` pays for temporaries first, and "?" is set for every line.

I take the first word once as a `string_view` through a new `WordBuffer::word(i)`. It gets the length from where the next word starts, or from a recorded `end_` for the last word, so `SplitWords` has to record that position. I then do a single `lower_bound` on `builtins_`. Any key from the first word up to "first second" must begin with the first word. So if the candidate does not have that prefix, no one- or two-word built-in can match, and the code goes straight to `commands_`. If it has the prefix, the candidate may only share letters, as "setx" does with "set". I therefore try the two-word key, and I accept a one-word match only when the candidate's length equals the first word's. The two-word name still wins over the one-word name, as before.

For `SetValue` I take views, `find` transparently, and `assign` into the existing string, emplacing only new names. That requires `std::less<>` on `values_`. `SessionState::values` must get the same comparator, since `SwapSessionState` exchanges the two maps. `Value` keeps its current signature. Tests should pin down these cases:
- a two-word built-in preferred over its one-word prefix;
- a one-word built-in with an unrelated second word;
- a first word that is only a prefix of a built-in, which still reaches `commands_` or the unknown-command error;
- an empty quoted word;
- `SetValue` overwriting an existing value.